In the batch map picture, the margin panel paints every point with contact either by its margin or in the "cannot hold" grey. So points where the palm sits inside the work, and points where the exact check is undecided, look exactly like points that cannot hold. That misleads anyone reading the map. Those classes should keep their own colours in the margin panel, and the legend should explain them. The batch rows should also stop reporting a stability value for points that never ran the check.

Today PanelImage uses the outcome colour for every point only in panel 0. For panel 1 it keeps the no-contact colour and paints every other point with MapMarginRgb of the margin, or kNotHolding when the margin is NaN. Palm-inside and undecided points probably have no margin, so they fall into the NaN branch and come out as the not-holding grey. I'll pull the panel-1 choice into a small helper that switches on the outcome. No contact, palm inside and stable open return their own kOutcomeRgb entries. Unstable open borrows the stable-open colour, because this panel shows only the exact check, and both undecided classes look the same there. Everything else keeps the margin-or-grey rule. That is cleaner than growing the inline condition in the pixel loop. DrawLegends then needs a second swatch row, one for "exact check undecided" and one for the palm-inside label, and the margin caption has to move down one row.

In the tests, PictureShowsEveryPointsOutcome should mirror the same mapping: own shade for those three outcomes, the stable-open shade for unstable open, and the margin colour when the row says "holds". RowsEqualSingleSolvesForAnyThreadCount now expects column 4 to be empty when the check did not run, matching how the staticsCase column is already treated. The row writer probably needs a matching change to blank that column, and I still need to check that.